The stage-check tests still use the old single game-state type and the fixture's all-in-one state accessor. The engine no longer works that way. What used to be one bag of state is now split three ways: the world being simulated, the session facts (editing, test playing, progress, stage title), and a snapshot for comparisons. The tests need to follow that split so they build and keep checking the same behaviour: boxed-in detection, proven unsolvability, and the warned-save flow that keeps the editor and the work on Cancel.

This file has a helper, startOf, that loads a TestGame, toggles the editor and returns engine.plainTestStart(). The boxed-in and unsolvable tests pass its result to solver::boxedIn, provenUnsolvable, layoutProblems and stageProblems. Right now all of this is typed as GameState. The warned-save test reads the editing flag, the block at cell(1, 1) and stageTitle through game.state(). Once the state is split, GameState no longer fits these spots. In the neighbouring test files, snapshots become GameSnapshot, and what used to be game.state() is now game.world().state(), game.session() or, in whole-state comparisons, game.snapshot().

The type change follows from what the solver consumes. It only looks at the board, so startOf should return WorldState, and so should the locals named start. I am relying on plainTestStart now returning a WorldState and on the solver functions taking one. I still need to check both signatures rather than assume. Then the accessors can be picked by meaning. editing is a session fact, because the other tests read editing and testPlaying from session(). stageTitle now takes the session, as the TestPlay tests already do with stageTitle(game.session()). Blocks belong to the world, so they are reached through game.world().state().blocks.

I could instead keep a compatibility state() on the fixture. That would hide which half each assertion depends on, and the other test files are already moving off it, so I won't. I could also compare whole snapshots, but these checks are about single fields, so they stay field reads.

The assertions themselves do not change. The BoxedIn count still has to be 1 or 0. The walled-stairs stage still has to yield exactly {Unsolvable}. The Cancel path still has to keep editing true with the BlackBall at cell(1, 1). The title still has to go from "stage3.txt" to "warned.txt" after the Save answer. If any of these fails after the retyping, the split has probably moved data into the wrong half. For example, the title may not have reached the session, or the editor's blocks may not have stayed in the world across a cancelled toggle.